Every part of the scheduler parses schedule lines on its own: the due rules, the next-run computation and the list view. Each line should be read once into a single parsed entry that all of them share, with unchanged behaviour, so the readings cannot drift apart.

Today nextRunOf takes the raw schedule line together with the current time. The due rules and the view also take raw lines and split them on '|' with their own field reads. I am moving everyone onto ScheduleEntry::fromLine. Once nextRunOf accepts an entry, the tests in this file have to build one from their line. The expected French texts and reasons stay the same, because the parse itself does not change. I am wrapping the line at each call site instead of keeping a QString overload. That way the tests exercise the same path the view now takes: the view holds entries in ListBox1 and passes them straight through.

The daylight-saving cases go through the same wrapping, so they still check the nights when the clock shifts. The entry's own tests need to pin down the parsing. Each field has to match fieldOf (GetField) exactly, including on empty, cut-short or extra-piece lines. The interval rules have to keep the cases where the run rule and the display rule disagree.